When links are kept, adding a folder of sources reads every entry's status twice. The walk reads the status through each link, and then the item reads the link's own status again. Each entry's status should be read only once, as the link's own status in that mode, so large folders are listed without the extra system calls.

Today MvDirectoryWalk::VisitEntry always calls fstatat with no flags, so the visitor gets the status of whatever a link points to. MvFileItemCollection::Fill can hand that status to Refresh when links are followed. When m_keepLinks is set, though, the status is the wrong one, so Fill throws it away and calls RefreshKeepingLink(failure), which reads the entry's status again. That is two reads per entry, and the first is wasted. I want the walk to be able to report a link's own status. The walk header gets a KeepLinks setter and an m_keepLinks member, false by default. VisitEntry passes AT_SYMLINK_NOFOLLOW when the member is set. The Visitor comment has to say the status is the link's own in that mode.

AddDirectory has to forward its m_keepLinks to the walk before Run. Fill then needs a RefreshKeepingLink overload that takes the status, and it keeps the status-less call for when the walk could not read one. Descent should stay correct, because IsRealFolder probably decides recursion separately, but I should check that a link to a folder is still not walked into. Tests should pin down that a link found in the walk is stored as a link and carries its own size and mode, and that an unreadable entry still reports its errno.